Encoding and decoding nested values pays function-call overhead at every level. The hot per-element steps go through out-of-line calls: taking and giving back a contents buffer, the nesting-depth guard, and the decode/encode dispatch. We want the per-element path to be cheaper, with the same output and the same failures, because deep or large structures hit it constantly.

Right now `ContentsBuffer`'s constructor and destructor, `State::takeBuffer` and the `Nesting` constructor are all defined out of line in source files. Every nested element makes several calls that do almost no work. In the common case that work is just a size check, an index bump, a `clear()`, and a depth compare and increment. The costly part only runs rarely: growing `buffers` with `reserve(16)` and `push_back`, building an owned `EncodingStream`, or throwing `tooDeep`. So I am moving the cheap paths into the headers where they can inline. The rare paths stay out of line as `State::addBuffer` and `ContentsBuffer::ownBuffer`. This keeps code size down while still removing the call overhead.

I am also folding `decodeElement` into `decode`, marking the no-stream branch `[[unlikely]]`, and forcing `encodeElement` inline. `stream_` gets a default of `nullptr` so it is never left uninitialised. A test should check that nested buffers are reused correctly across depths. It should also check that nesting past the limit still fails with the same error, and that encoding outside a call still works.